The paste benchmark still times the paste the old way: it builds a whole fragment through keepable() and inserts it, which is no longer how the pane pastes. The note pane now reads HTML that our own reader follows straight into the note, at the caret and in one edit block. The benchmark should time that same path, so that its comparison with the RTF read reflects what users actually get.

Today the benchmark makes both the RTF reference note and the timed "as it lands" note with QTextCursor(&doc).insertFragment(pastedrichtext::keepable(data, …)). That times an intermediate document and fragment which the new paste(data, cursor) entry point skips. A 1.5× target measured against a path the pane no longer takes says nothing useful. I'll add a small lambda that does what the pane does: a cursor at the start of the target, beginEditBlock, pastedrichtext::paste, endEditBlock. Both the reference note and the timed run will go through it. I'm keeping the edit block inside the lambda rather than dropping it, because the pane's single undo step is part of what a paste costs. The Qt-only branch stays on keepableThroughQt, since that is the before-the-reader baseline.

There is one subtlety. paste() fits tables to the target's width, and the reference document earlier had no text width set. So I'll give the reference document the same setTextWidth(480) as the timed target. That keeps the RTF written out, and the --rtf output, matching what the timed paste produces. The header comment needs updating to say the reader writes straight into the note. Correctness of the new path, including caret position and undo across the different places a paste can land, belongs to the reader's unit test and the fuzzer. Both of those probably switch to paste() alongside this.